The deployment "backup now" command accepts a single instance argument but then just fails with "not implemented yet". Users need it to actually start an on-demand backup of the named deployment and report the resulting task. By default it should follow that task, with `--json` output and a `--nowait` option to return immediately.

Today `DeploymentBackupNow::Run` checks for exactly one positional argument, using `usage::kNeedInstance`, and then returns a stub failure. The sibling deployment commands are getting real bodies in the same sweep. Configuration and tasks-list move onto `DeploymentCommand`, resolve the target with `LookupDeployment`, and call the client on `target->resource.CRN`. Configuration then hands the started task to `RunTaskLaunchSequence`. Backup is the same shape as configuration, minus settings parsing, so I'll reuse that path rather than write a bespoke wait loop here.

I'll switch the base class and include the steps and task-tracking headers. Then I read the `json` and `nowait` booleans, look up the deployment, and call `BackupNow`. The lookup failure goes through `kit::Fail`. For the `BackupNow` error I'll use `ReportPrinted`, as cacert does for its `Connections` call, because that API error is probably already printed. The launch message is "The backup is being created with this task:". Tests should pin that message, the json/nowait behaviour, the lookup-failure path, and the backup-start failure path.